The full-screen Esc handling in GameFeatures duplicates the F2 developer-tools key watcher: each installs its own event filters on the view and on the children the engine creates. Watching a view for one key should live in one place, so a fix lands once.

Today GameFeatures keeps a QPointer to the view and overrides eventFilter. It installs itself on the view and on the view's existing children. When the view reports ChildAdded, it filters the new child too, because the engine recreates its key widget after the render process dies. On an Esc press while full_screen_ is set, it queues ExitFullScreen. DevToolsKeyFilter does the same dance for F2. I generalize that class into ViewKeyWatcher. It takes the key, emits a plain Pressed signal, and is parented to the view. GameFeatures then only connects to Pressed for Qt::Key_Escape and checks full_screen_ in the slot. The check moves from filter time to queued slot time, which is fine. So the header drops eventFilter, the view_ member and the QWebEngineView forward declaration.

The session's F2 wiring has to change too. It should hold the view in a QPointer and read its page at press time. A test should show that Esc still exits full screen, that the page still receives the key, and that a respawned child widget is watched.